The calendar tests against a private Evolution Data Server only check that events show up in, or vanish from, the published snapshot's text. Nothing checks that what the program finally works out from the server, the busy stretches and what [BUSYUNTIL] shows, is right. I want a test that goes from events held on the server all the way to busy time. It should cover an ordinary meeting, a weekly meeting with one skipped week, an all-day event and an event marked free. It should also cover a meeting that moves while the program runs. Without it, a break between fetching and reading goes unnoticed.

Today the EDS tests build an `EdsCalendarReader` on the session bus and watch `published_`. For example, after `server_.Remove("moved")` they wait until the text for `server_.PersonalName()` no longer holds "UID:moved". That proves snapshots arrive and refresh. It proves nothing about how those snapshots become busy time. The reading side, probably `ReadBusyTime` and `BusyUntilText` behind "calendar/CalendarReading.h", is tested elsewhere on hand-built calendars, not on what a real server hands back. Zones registered through the server, recurrence expansion and transparency could each go wrong only on that path.

So I add an end-to-end test in this file, with the reading header included. I add `kBerlin` as a zone and create four events. One is a meeting on 7 January 2030 from 14:00 to 15:30 Berlin time. One is weekly at 09:00–10:00 from 1 January, with an EXDATE on the 8th. One is an all-day event on the 10th. The last is a lunch from 12:00 to 13:00 on the 7th marked TRANSP:TRANSPARENT. A small helper reads busy time from `published_.Last()` over 1 to 20 January in Berlin. It returns an empty `BusyTimeline` when there is no snapshot yet, so polling never crashes. I poll until a stretch exists at noon on the 10th, because snapshots arrive asynchronously. The all-day event is added after both meetings, so its presence probably means they are in too.

I check moments rather than dumping spans because `BusyUntilText` is what the user sees, and each moment isolates one rule. At 14:10 on the 7th it should say "15:30". During the free lunch it should say the fallback, "later". The first week's 09:30 should give "10:00". The excluded 8th should give "later". The 15th should give "10:00" again, which shows the exception removes only one week. The all-day event should end at "Fri 00:00", since 10 January 2030 is a Thursday. Each failure prints the moment in ISO form so it is clear which row broke.

One edge matters: the lunch ends exactly at 13:00. Asking `NextBoundary` from 13:00 on the 7th must give 14:00. That pins down that a transparent event adds no boundaries, not even at its own edges.

Last, I modify the meeting so it runs from 16:00 to 17:00 and wait until the next boundary from 13:00 becomes 16:00. That shows a change on the server reaches the busy time while the program runs, and is not only a change in snapshot text. I use `WaitUntil` throughout rather than fixed sleeps, which keeps the test from being slow or flaky. Everything else, such as the fixture, `Event`, `server_.Modify` and `published_`, stays as it is. The reading functions' exact signatures, and the `BusyTimeline` accessors `StretchAt` and `NextBoundary`, still need a look to be sure they match this use.